Today a compiled program keeps its run state inside itself: the evaluation count, limits, watch, store pointer and cached numeric code. So one compiled text cannot be run on several threads at once. Runs should own that state, and the compiled tree should stay untouched after compiling, so that many runs can share it concurrently.

CompiledProgram now does two jobs. It compiles the text, and through RunProgram, BeginRun/EndRun, the evaluation counters, the watch budget and the lazily built treeCode_/rpbCode_ caches it also interprets the tree. All of that is mutable state in the same object that owns the tree. Two threads running one compiled program would race on it. The evaluation code is already written as member functions, so I am moving it as a whole into a separate runner class that holds a reference to the compiled tree and owns every piece of per-run state. That is less work than adding locking or cloning whole programs. The compiled header keeps only the lexer and parsers, and EvaluationWatch moves out of it.

In the eval command I build a ProgramRunner from the compiled program. I then read both the result and EvaluationCount from the runner, not from the program. Other callers of RunProgram, BorrowTree and kMaxValueLength probably need the same update. BorrowTree becomes SetTree on the runner. The tests should pin down that several runners on separate threads can run the same compiled tree at once and each get the right result.